When the disk fills up or a write fails partway through, the PNG writer still reports success. It ignores the result of every write: the signature, each chunk and the closing IEND marker. A caller can end up holding a truncated or corrupt file that claims to be fine, and nothing tells the user the save failed. Any failed write should make the save fail with the "cannot create" status, so the file is never treated as good. Successful saves should produce exactly the same bytes as today.

Today `WriteChunk` returns nothing. Its comment says outright that write results are not checked and that a short file will be found out by whoever reads it. The signature write and the IEND write through `os::WriteAll` are also fire-and-forget. So `WritePngFile` returns true whenever filtering and compression succeed, however much of the file actually reached the disk. That is the cause: the earlier assumption that a reader would catch the damage leaves the saving side reporting a good result for a broken file.

I will make `WriteChunk` return a bool. It is true only when four things succeed: the length field, the four-byte type, the data, and the CRC. `WriteBigEndian32` is compared against 4 and `os::WriteAll` is taken as a bool. The data write stays skipped for a zero-length chunk, as it is now. Every caller then checks the result and goes through `Fail` with `kStatusCannotCreate`. That covers IHDR, pHYs, PLTE, tRNS/bKGD on both the palette and true-colour paths, and IDAT, plus the raw signature and IEND writes. I reuse the existing "cannot create" status rather than adding a new write-error code, because callers already know how to report it. In `CompressImageData` I move `deflateEnd` ahead of the IDAT write, so the zlib stream is released on both outcomes without a second cleanup branch.

The GIF writer defines its own `PixelBlock` and `HeapBlock` owners, the TIFF writer and GIF reader each their own `PixelBlock`, and the copies differ in small ways. Some take the size in the constructor and some have an `Allocate`. The GIF one checks against `SIZE_MAX`. The TIFF one frees without a null check. Since I am touching every allocation site here anyway, I will switch this file to the shared owners in `core/os/owned_memory.h`. Those expose `Allocate` returning bool and `Get`, and the other codecs will use them too. Whether the shared `Allocate` keeps the `SIZE_MAX` guard still needs a look. The out-of-memory paths here keep returning `kStatusOutOfMemory` exactly as before.

Two smaller tidy-ups come with this. The bare colour-type values 2 and 3, used both for the IHDR byte and for choosing `Z_FILTERED`, become the shared PNG colour-type constants. The status set on entry to `WritePngFile` moves from `kStatusFailed` to the unspecified value the GIF writer now starts from as well. Failures that go through `Fail` still overwrite it with a specific code.

On edge cases, the important one is a failure after some bytes have landed, for example a full disk in the middle of IDAT. The function now returns false with a clear status. Whether the partial file is removed from disk is decided elsewhere and still needs checking. The `state.rows` pointers are cleared after filtering and compression whatever the outcome, and that stays as it is. A failure in the final IEND write also returns false, so a file missing only its end marker is no longer reported as complete.

A test should use a file that accepts only a limited number of bytes, and move that limit across the signature and each chunk boundary. For each limit, `WritePngFile` should return false with `kStatusCannotCreate` and should not leak the zlib stream or the buffers. It should also cover both the palette path and the true-colour path with a transparent colour, since those write extra chunks. Finally, a save with no write limit should produce output byte-identical to the current writer.